The testbed test for the ESP's boot files (TheEspsBootFiles) does not exercise the real findmnt path for the ESP. The bench shows vfat only as a bind mount of the FAT's extracted content, and findmnt names that directory's own file system, not vfat. So the test swaps in a canned findmnt answer with made-up mount flags. As a result, the mount check and the verified unmount on the ESP are never run against real data. The test should run them on real findmnt output carrying the bind's actual mount flags.

Today TheEspsBootFiles starts the bench with keep_esp set, then installs a canned hook on bench.runner. The hook answers any /usr/bin/findmnt call whose fourth argument is bench.esp_dir. Its reply is a JSON string with the candidate ESP's maj:min, fstype vfat, and fixed vfs-options of ro,nosuid,nodev,noexec. So esp_mounted and esp_protection.valid are checked against options I typed by hand, not against what the bind mount really carries. The comments on BenchSession and on the test explain why: findmnt does not call the bind vfat.

The bench's findmnt is to report the bind as the partition's vfat, carrying the bind's real mount flags. I expect that change to land in other files, probably the bench runner or its wrapper, and it still needs a look there. Once it does, the canned override is redundant and only hides what the real flags say. I drop it and let collect run on real output.

I prefer this to keeping the canned answer and just updating its strings. A canned answer cannot catch a mismatch between the flags the bench actually mounts with and the ones the protection check wants. The esp_maj_min and esp_dir locals exist only for the hook, so they go too.

I rewrite the BenchSession comment to say the copy leaves out the ESP unless the test reads it. I rewrite the test's comment to say findmnt reports the partition's vfat with the bind's real flags, and that the mount check and the verified unmount run on that. The test keeps pinning esp_mounted at 1 and esp_protection.valid at 1. That only holds if the bind really is mounted with the protective flags, so I need to confirm how the bench mounts it.